At startup the program does not yet register its SOAP services: the port authority's list service and the two signing interfaces. It also does not set up the mail client. "Enviar ANP" needs both to sign the list and then send or mail it, so both should be ready before the main window appears.

Right now Programa builds the TApplication, calls InstallRunServices, and then creates the main TForm1. Nothing in that path fills the SOAP invocation registry or the remotable class registry. The ANP send dialog and the signing clients look up their interfaces there by name, such as ListaConvalidadaSoapPort, FirmaPortType and IGetFirmaPortType. The mail side also expects a client to exist already. So these setup calls belong in startup. I'll put them right after InstallRunServices and before the main window is constructed, so that every form created afterwards can rely on them. This means including the registry header and the MapiMail header in this file.

The registration function has to be safe to call more than once. The tests call it directly as well, and a second call must not add entries twice. The interface count should stay at three. A test should pin down the registered namespaces, encodings, styles and soapActions. It should also check that the send flow works once startup has run. I still need to check whether creating the mail client can fail at startup.